The rule that maps an entity's position to a sector lives only inside World::placeEntity as a private lambda. That rule keeps out-of-range positions in the nearest sector. Other code that also needs a position's sector, such as moving entities between sectors each tick, cannot reuse it and would risk diverging. One shared definition is wanted.

Today placeEntity defines a lambda, index, that returns 0 for anything not at least 0 (so negatives and NaN land in sector 0). Otherwise it floors v/10 and clamps the result to count - 1. It applies this to pos.x against sectors.size(), then to pos.z against sectors[sx].size(). Sector rebinning probably needs the same mapping, so the sector tick in SectorRenderer::update, which moves the entities that left to their new sector, is where a second copy would appear. I'd rather expose it once as a free function, sectorIndex, declared next to SectorRenderer, than duplicate the lambda or make it a World member that the sector code has to reach through a pointer.

The body moves over unchanged, and placeEntity just calls it twice. Edge cases a test should pin: negative positions, NaN, exact boundaries like 10.0 going to sector 1, values past the last sector clamping to count - 1, and count of 1. Note that count - 1 underflows if count is 0, which callers presumably never pass.